Every seeded test loop has to remember to set up its own crash guard so that a hard crash still reports which seed was running. That is repetitive, and a new seeded test that forgets it crashes without saying which seed to replay. The seed should be reported on a crash without any per-test setup.

Today each seeded loop over SeededCaseList (in the event export, misc logs and kerd options tests) opens with SCOPED_TRACE(c.Name()) and then a SeedOnCrash crash(c) guard. The trace only helps when a gtest assertion fails. The guard exists for hard crashes, where no trace is printed. Because that guard is per-loop boilerplate, each test must remember it, and that is the weak point. I want the case iteration itself to carry the crash reporting, probably by having the seeded-case support mark the current case as it hands it out. Then including the seeded-case header is enough, and the SeedOnCrash include and declaration can go from every loop.

A macro that wraps SCOPED_TRACE and the guard together would still be per-test, so it only moves the problem. The iteration has to clear or replace the current case as each one ends or the next one starts, and that must still hold when a loop leaves early. Otherwise a later crash would name a stale seed. SCOPED_TRACE stays for ordinary assertion failures. Every seeded test file needs the same edit, and the old header probably becomes unused and needs a look. A test should confirm that a crash partway through a loop still reports that case's name and seed.